The client opens its stream the old way: no version attribute on the header, so the server offers no features. A dropped connection also loses whatever was in flight. The client should log in the standard way (version 1.0 header, features offered) when SASL is chosen. It should also keep sent stanzas until the server acknowledges them, so that after a reconnect to the same account the session resumes or sends the unacknowledged ones again instead of losing them.

Today the connection record holds the socket, the SSL and SASL choices, and the callbacks. conn_open writes a header built by build_stream_header with no version. try_send writes a stanza and forgets it. Nothing records what the server has received, so a reconnect cannot tell which chat lines arrived. I want stream management. The record needs an outgoing counter and a deque of sent stanzas, each with its sequence number, kept under the send lock until the server acknowledges them. It needs an incoming counter owned by the reader, a resumable flag, the stream id, and an on_acked callback so the session can drop acknowledged items from its lasting queue. I also need a standard flag so the header carries version 1.0. The header writing moves into a function of its own, conn_send_stream_header, which can be called again whenever a new stream has to start on the same socket.

While the TLS handshake runs on the socket, nothing else may be written. A sends_paused flag makes try_send refuse instead of interleaving bytes. Each new stream resets sm_on, sm_counting_in and sends_paused. Counting lives in small hooks on the send and receive paths rather than spread through them. Tests should pin down a few things. The header has a version only when the standard flag is set. Sends fail while paused. A message sent with management on is followed by an ack request. The counters restart on a fresh stream.